A rip currently leaves only the audio files in the output folder, with no record of how the disc was read and no cue sheet describing it. Each rip should also write a log and a cue sheet beside the tracks, named after the disc. A disc with no artist or album should fall back to a name based on its identifier.

The CLI rip test already checks that the chosen tracks are ripped and that progress and AccurateRip verdicts are printed. It says nothing about which other files the rip leaves in the output folder. The batch rip is gaining a log and a cue sheet, named after artist and album, and its own test covers that case. The CLI test disc has no artist or album, so here the naming has to fall back to the disc's identifier. That fallback is what I want this test to pin down.

I list the output directory, skip the .wav files, sort the remaining names and expect exactly two. The sorted first should be the cue sheet and the second the log. The cue name should be 12 characters long, which fits an 8-character identifier plus ".cue". I check the length rather than the exact identifier because the identifier comes from the test disc and I'd rather not repeat it here. I need to include <algorithm> for std::ranges::sort.